When a stored report is opened in the report dialog and the apprentice presses "Abbrechen", the report should come back exactly as it was when opened. Today it does not. Changing a page, moving with the navigator to another sheet, or pressing OK and having it refused already writes the edits to the file, so Cancel leaves them in place. A deleted picture or a cleared week end stays lost. Only what the apprentice chose to store, by answering Yes to the save question, should survive Cancel. Separately, a date typed with a two-digit year should be stored like one typed in full.

Right now a Table writes straight to the file. post() runs an UPDATE or INSERT as soon as it is called, and remove() runs a DELETE. Once a statement has run, the table has no record of what the row held before. cancel() only throws away the edit buffer that has not been posted. The dialog posts in several places: page changes, the navigator, and the OK path that then refuses to close. Because of that, by the time the apprentice presses Abbrechen there is usually nothing left for cancel to discard. The sheet-2 case in the test makes this clear: the edit on sheet 2 is stored as soon as the page changes.

One option is to hold a transaction open for the whole life of the dialog and roll it back on cancel. That fails on one requirement. A Yes to the save question must stay stored while the dialog stays open, so the point to return to has to move forward during the session. Copying every row of bericht and berdet when the dialog opens is another option. It is wasteful, since the rows carry pictures. I would rather note each row lazily, once, just before this table first changes it, and keep the notes in a hash from rowid to an optional field vector. An empty optional marks a row that did not exist when keeping began. Calling keepBeforeImages again clears the notes, which is how the Yes answer moves the baseline forward. A separate drop call stops keeping altogether.

The noting goes before the UPDATE in post(), and only when something is actually written. An update that changes nothing already skips the write, so it should not note either. It also goes before the DELETE in remove(). For an insert I take the new rowid and record it as absent, but only if that id has no note yet. If a row was deleted and its rowid was then reused by a new row, the older real image must win, because it is the state to return to. noteBeforeImage reads the row with SELECT * and maps the columns by the order of m_def.fields. I should confirm that the table is created in that order. If the read fails, I fail before anything is written.

Putting rows back cancels any pending edit first. Then, for each note, it deletes the rows that did not exist before. For the others it updates every field except the auto-increment one, which is probably the rowid alias and so is the row's identity. If that update touches no row, the row was deleted, so I insert it again with its explicit rowid. sqlite3_changes tells me which of the two cases applies. The rows are refreshed whether the put-back succeeds or throws, so the cursor and view never show stale rows. The notes stay until they are dropped, so a put-back that runs inside a table-set transaction and is rolled back can be tried again. Failing inside that transaction leaves every table as it was, which is why I raise errors through fail rather than skipping rows.

Beyond this file, the header needs the declarations and members. The dialog has to start keeping on open, start again after a Yes, put back on Abbrechen, and drop the notes when it closes. That wiring still needs care in the dialog code. In convert(), dates should go through the same parser the date edits use for typed text, so that "10.01.26" becomes 2026 there too. The ISO fallback stays as it is.

Tests should pin down the four cases: a picture deleted followed by a page change, a week end cleared with OK refused, sheet 2 edited and stored through a page change, and a Yes answer that keeps its change. The check compares dumps of bericht and berdet against the state when the dialog opened, or against the state after the Yes. The date tests should cover two-digit, three-digit and invalid years, and what the field shows after a post.